When a chain becomes trapped late in a run, after the last time the waiting thread checked for it but before the work finishes, the user never gets the "seems trapped" RuntimeWarning. The same is true of a run too short to see a single poll. The warning only appears if a poll happens to fall between the trap and the end of the run. Users rely on this warning to learn that a chain made many trials without growing longer and that they could cap it with max_trials. It should therefore fire whenever a chain was trapped, including just before the run completes.

Right now `Reporter::poll` checks for a trapped chain on every poll. It asks `m_observer.takeTrapped(trials)`, and if the chain index is non-negative it raises a RuntimeWarning through `PyErr_WarnEx` at `m_warnLevel`. If that call returns non-zero, it throws `py::error_already_set`. After that it handles progress reporting, which is rate-limited by `kProgressInterval`. `runReleased` calls this every `kPollInterval` while the work runs on its own thread. Once the work stops, `runReleased` rethrows any pending Python exception or work failure and returns. Nothing checks the observer one last time, so a trap recorded after the final poll stays untaken and no warning is ever emitted.

My fix is to pull the trapped-chain check out into its own `Reporter` method. `poll` calls it first, exactly as it does now, and `runReleased` calls it once more after the pending and failure checks. I considered calling `poll()` again at the end instead, but that would also fire a progress callback subject to the interval logic. A final progress report already exists as a separate step ("the last report of a run that finished"), so doubling it is wrong. The warning alone is what is missing. The end-of-run call goes after the rethrows, so a run that is already failing with an exception doesn't also emit a warning, and an interrupt still takes precedence.

Because `takeTrapped` consumes the trap, a chain caught by the last regular poll is not warned about twice. That depends on "take" really meaning clear-on-read, which I should confirm in `Observer`. The end-of-run call still runs with the GIL held, since it comes after the wait loop. A warning filter set to "error" makes the final warning throw `error_already_set` after the work has already stopped, which is acceptable. I'll update the comment on `runReleased` to mention the final check. A test should make a chain get trapped in a run too short for any poll and assert that exactly one RuntimeWarning naming that chain index is raised.